The command-line report path reads the company information kept beside the books on its own. It works out the journal's location and opens the journal store directly. That duplicates what the books session already knows. Reading those stored values should go through the session, so journal handling lives in one place.

Today storedCompany works out the journal path with BooksJournal::pathFor. If no file is there it returns the empty company. Otherwise it opens a JournalStore itself and fills the company from BooksJournal::companyValuesIn. A FileError prints a warning naming that path, and the command line is left to supply the values. Elsewhere the window, the closer and the tests are moving to a BooksSession that owns the books and their journal. Keeping a second hand-rolled opener here means the layout rules live in two places.

So I'll ask the session for the stored company values and the journal path, through static helpers that take the books path. The session's helper probably has to keep the "no journal file, no values" case, or books without a journal would start throwing. The warning must still name the journal path. A test should pin two things: books without a journal yield an empty company with no message, and an unreadable journal gives the warning and falls back.